The command handlers that forward errors from argument parsing and service calls are hard to read. Each fallible step takes two lines: store the result, then check it and return its error early. Then the value is read back by dereferencing. In handlers like login/register, which read several arguments, the real work is lost in this boilerplate. I want these handlers to state each step once. They must behave exactly as before: the first failing step's error is returned unchanged, and success replies stay the same.

Every handler here repeats the same pattern. It calls something that returns a Result, such as arg_bool, arg_text, login_or_register or pause_reminders. It tests the result with operator bool and returns std::move(x).take_error() as the CommandReply. Otherwise it dereferences the result further down. null_or_error does the same for Result<void>. The order of the checks matters: in run_login_or_register, fullName is checked first, then mobile, then email, then the service call. Whichever fails first decides the error that comes back.

I'll switch to the project's TRY propagation macro, which the service client code is also moving to. It returns the error early and otherwise yields the value, so each argument becomes a single named const binding. The login/register result can go straight into settings_to_json. I still need to check how TRY is defined. Used as an expression, it is probably a statement-expression, so I should confirm that our compilers accept it. I also need to confirm that its early return builds a CommandReply from the error the same way take_error() did. For Result<void>, TRY is used only as a statement, and the argument must be moved in because it is a named parameter. A small side effect is that strings are now copied into locals instead of read through the Result. That is harmless at these sizes.

Tests should cover each handler with every argument missing or mistyped in turn. Each case should return the same error as before, and the first bad argument should win when several are bad. Failures from pause_reminders, save_eye_donation and login_or_register should come back unchanged. The success paths should still return a null reply or the settings JSON.